Clearing "Browsing History" for a Chromium profile empties the History database, but the browser's start-page list of most-visited sites lives in a separate "Top Sites" file and is left untouched. That list gives away where the user has been. Cleaning browsing history should also empty that list. Other rows should leave the file alone, and both older and current layouts of the file should be handled.

Today presentIn always puts the first table of the list into the result and probes only the rest against sqlite_master. When the schema cannot be read, it falls back to that first table alone. That is right for a row's own table, whose absence should fail the statement. The most-visited file is different: current files hold top_sites, while older ones are said to have kept the list together with thumbnails. Neither table can be treated as required, or an older file would get a DELETE on a missing table and fail. So I add a First choice, Required or LikeTheRest, and default it to Required so existing callers keep their behaviour. With LikeTheRest, every table is probed, and an unreadable schema yields nothing. deleteStatementFor passes the choice through, and an empty statement then means there is nothing to clear.

The Browsing History row gets a custom remove path. It empties Top Sites first and then runs the usual History deletion. The list is derived from history, so if History then fails to clear, nothing is lost that the browser cannot rebuild. If the Top Sites deletion fails, I report failure and leave History alone. The test fixture needs a Top Sites file with two ranked rows. The test should show that only Browsing History empties it and that every other row leaves its bytes identical.